The zone offset text always places the abbreviation after the UTC offset, even when it is not a letter abbreviation. That produces odd readings. It should show the abbreviation only when it is a real letter one. Separately, code that reads a birth from a record needs a way to ask whether the daylight-saving box on the extra exact entry is refused.

ZoneOffsetText joins FormatUtcOffset's result, a space, the abbreviation, and then the daylight or standard suffix. It does this unconditionally. Zone data often carries an abbreviation that is really a numeric placeholder rather than letters, and printing it after the formatted offset probably just repeats the offset in another form. I guard the space and abbreviation with IsLetterAbbreviation, so a non-letter abbreviation drops out and the text goes straight from the offset to the suffix. If the abbreviation is empty, it also drops out, provided IsLetterAbbreviation rejects empty strings. That is worth checking. I filter here rather than in each caller.

For record-read births, the header now declares ExactZoneBoxFault. It is a thin wrapper that calls ExactZoneDaylightFault with the SharedResolver, so callers never handle a resolver themselves. An empty zoneId means the zone comes from the entry's label. Tests should cover a letter abbreviation that still appears, a numeric one that is omitted, and the wrapper agreeing with ExactZoneDaylightFault for both an explicit zone and an empty one.